When a simulated port is refused, the reason comes back in English: "unknown model …" or "unsupported crystal … MHz (4, 8 or 16)". The rest of the port messages the user sees are in Polish. These refusals should also use the shared Polish texts, and the simulator tests should check them.

Today SimulatedBoard::create writes its refusal reasons as English string literals. For an unknown model it builds "unknown model \"<name>\"". For a crystal other than 4, 8 or 16 MHz it builds "unsupported crystal <n> MHz (4, 8 or 16)". The SimInterface test UnknownModelOrCrystalIsRefused compares against those exact literals. These reasons end up on the second line of the port failure box. The box is otherwise Polish, so the mix reads badly.

The fix is to build the reasons from the texts catalogue. The unknown-model reason becomes a new SIM_UNKNOWN_MODEL prefix followed by the quoted model name. The bad-crystal reason reuses PORT_SPEC_BAD_CRYSTAL, which the port-spec resolution already gives for a crystal like "@3MHz". That way both paths say the same thing, and the crystal number is dropped from the message. The test must include texts/Texts.h and build each expected reason with toStdString from the catalogue instead of a literal. It should pin the unknown-model reason to the prefix plus "\"Model\"", pin crystal 10 to exactly PORT_SPEC_BAD_CRYSTAL, and keep checking that "HC(9)12D60" at 4 MHz still opens.